"-> Object" in the model properties asks before replacing an object that has the model's name. Answering No leaves nothing new. Objects of one name are fine, because files read them back and choosers pick rows. So each "-> Object" should simply add the model's points as a new object beside any existing one, with no question and nothing of the user's replaced.

Today ModelPointsToObject takes a replace flag and looks up an existing body by name with objects.IndexOf, case aside. If a body is there and replace is not set, it returns nil. If replace is set, it drops the old body's links through ForgetBodyReferences, deletes it, and moves CurrentObject to the copy when the old body was current. ToObjectClick asks a Yes/No question and shows a status note when the user declines. All of this rests on the belief that a second object of one name is lost on the next open. That belief no longer holds, so the guard only gets in the way and puts the user's data at risk.

I'll drop the flag and the lookup, and just AddBody the copy under the model's name. The header comment changes to match, and the form loses its question. The old body must keep its points, its links and its place as CurrentObject. Tests should pin this for "Model7" and "MODEL7". The form test should show no dialog on a second "-> Object", and two same-named objects with Z values -1.0 and -2.0.